The benchmark now has two more scenes: Paths, whose elements are closed curved paths, and Clipped, which is the mix drawn under one clip rectangle. The hand-written floor writer, which is the fastest-possible SVG baseline the canvas is measured against, knows neither. It writes nothing for a path element, it ignores the clip, and its buffer estimate assumes short element lines. For both new scenes the floor should write the same drawing the canvas does, so that the comparison still means something and the buffer can never overrun.

Today WriteFloor writes the header and then, for each element, switches over Rect, Line, Ellipse, Polygon and Text before writing the footer. FloorCapacity reserves the header, the footer and 192 bytes per element. Its comment relies on a polygon of six numbers of at most 14 characters being the longest line. A path element breaks that assumption. PathPoints expands the six numbers into PathPointCount = 17 points, which makes 34 numbers, or up to 476 characters of digits before the command letters, the spaces and the fill tail. I raise the per-element reserve to 600 and add the size of the clip wrapper. I keep one uniform bound instead of counting per kind, because the floor should stay as simple as the writer it stands in for.

For a path I call the same PathPoints the other drawers use and walk PathVerbs. Each verb writes a letter and then its share of points, which come from PathVerbPoints. I still need to check that this table exists with that name and order. The letter comes from Commands, "MLQCAZ", indexed by the verb's enum value, so the enum order must be MoveTo, LineTo, QuadCurveTo, CurveTo, ArcTo and ClosePath. I have to confirm that order in the enum itself, or the path will silently be wrong. The points are written with FloorReal, and the element ends with PutFillTail, like the other shapes. Inside a path, verbs are separated by a single space.

For the clip I write a fixed clipPath and an opening g before the first element, and a closing g at the end. I use a literal string rather than formatting SceneClip at run time, since the floor is meant to cost nothing beyond copying. A static_assert ties the literal's 750 to SceneClip.Right and SceneClip.Bottom, so the two cannot drift apart. When a clipped scene has no elements, no group is written at all. The canvas probably emits its group only when something is drawn, through SyncClip, so the two outputs should agree in that case.

Tests should check several things. A Paths scene's floor output has one path per element, with the expected verb sequence and number count. A Clipped scene is wrapped exactly once and an empty one not at all. The bytes written never exceed FloorCapacity, even for extreme coordinates. Ideally the floor output should also match the canvas output for both scenes.